Running the KestrovaPrint client with --help or --version does not answer. Every argument is taken as the job, so asking for help starts the full client with its window and web view instead of printing anything. The client should print a short description and usage for --help (and -h), or its name and version for --version (and -v), then exit before any window opens. Any other arguments must still reach the job unchanged. The client window should also show the Kestrova icon.

Today main sets AA_ShareOpenGLContexts, builds App from argc and argv, sets the spool folder and calls Event_Open, with no inspection of the arguments at all. KestrovaService launches the client with one absolute job path. So a user who types the program name with --help gets a job attempt instead of usage. The service and the CUPS backend are gaining help and version answers and the dev server a version answer, and the client should match them.

I don't want a general command-line parser over all arguments, because it could reject or reinterpret whatever the service hands over, and the job path has to pass exactly as before. Since the service always gives an absolute path, I only intercept when there is exactly one argument and it is exactly --help, -h, --version or -v. Everything else falls through untouched. The answer has to come before App exists, because the web engine and window must not start and the OpenGL attribute must still be set before the real application is created. So I use a short-lived QCoreApplication with its own QCommandLineParser, name and KESTROVA_VERSION. QCommandLineParser::process prints and exits for help and version, and a trailing std::exit(0) keeps the function noreturn, so control never returns to main's normal path.

Separately, I set the window icon from :/icons/kestrova.svg after App is constructed. I still need to check that this resource is actually in the resource file. Tests should pin down that each of the four options prints and exits with status 0 without opening a window, and that --version includes the version string. They should also check that a job path, or --help given together with another argument, still goes to the job as before.